When a MIDI file has a strummed or rolled chord, with its keys struck a few ticks apart and then held together, the import cuts it up on the onset grid. The result is a 32nd-note chord tied on to the rest of the keys, which is unreadable. Each strum should be written as one chord at its first key's onset, for as long as the keys are held. A quick grace or run note that is let go as the next key is struck must keep its own onset.

In RawNotesByStaff, each staff's list is cleaned so that a key is struck only once, and then it is returned. Every onset then goes to the grid on its own, so a strum spread over a few ticks lands across two grid points and comes out as a 32nd chord tied to the rest. I'll add a static JoinStrums pass on each list right after that cleanup. It collects the following notes while they stay within kStep of the grid point the first note snaps to (taking the earlier of the raw and snapped onsets). A later note only joins if it is struck at the same instant or does not itself stand exactly on a 32nd step, and if it does not repeat a key already in the group. The joined notes get the first key's onset, so the export moves each key by less than a 32nd, which is 1/8 beat.

Being close in time is not enough, because a grace note or a fast run also sits within a 32nd. So from the candidate group I drop notes off the end until all the keys sound together, past the last onset, for at least kStep and for twice the strum's spread. If no such run exists, the group shrinks to just the first note and nothing moves. Offsets stay where they are, and ReadableEnds still handles them later. The tests should cover strums going up and going down from slightly late, two keys on either side of the middle of a 32nd, and a short note released as the next is struck staying separate.